When the startup manager cannot change an entry, the user gets nothing useful. Disabling, enabling or deleting an entry in a registry key the user can read but not write just doesn't happen, and at best a bare count of failures comes back. The same is true when adding a startup item or deleting a screen saver fails. The user should be told which entry could not be changed, where it lives (for example the HKCU Run key path), and the system's reason, such as access denied. That way they can act on it, for instance by running elevated.

Right now the registry mover, MoveRegistryEntry, returns a plain bool. Every failure path collapses to false: the key not opening, Run_Disable not opening or not being creatable, the value missing, RegSetValueExW failing. ApplyStartupRows can therefore only count failures, and DeleteStartupRows returns just an int of deleted rows. The Windows error code is thrown away at the first step. OpenKey resets the handle and discards the RegOpenKeyExW status. So the cause is simple: no error code survives to the layer that builds the message box.

I'll thread the status through rather than calling GetLastError afterwards. Registry APIs return their LONG directly and don't reliably set the thread's last error, so OpenKey gets an optional status out-parameter. WriteValue and MoveRegistryEntry return LONG/DWORD, with ERROR_SUCCESS meaning moved. A missing value maps to ERROR_FILE_NOT_FOUND. For file operations that do use the last error, a small LastErrorOr helper supplies a fallback when the error is zero. In the add-item code, CreateShortcut splits into an HRESULT-returning SaveShortcut, and the bool wrapper is kept for existing callers. WriteRunValue also asks only for KEY_SET_VALUE instead of KEY_ALL_ACCESS, so it doesn't fail for lacking rights it never uses.

On the result side, the apply result keeps changed and failed and gains a failures list. Each entry carries name, location and error. DeleteStartupRows changes from int to a result with deleted and failures. That breaks existing call sites in this test file, which now read .deleted, and the callers in the UI still need a look. A StartupFailureMessage function formats the list behind the localized IDS_MESSAGEBOX_WARNING_StartupFailed header with the count. Each line reads "name (location): system text". The text comes from SystemErrorText, and an empty list gives an empty string so callers can skip the box. The screen saver path gets the same treatment, with a cacheError and a message naming the file.

Edge cases: a row whose move failed must keep its wasEnabled as read, or the next Apply would think it already moved. The location must be the display form (e.g. HKCU\ plus the key path), not a handle. A default value with an empty name should still work. Deleting a mix of writable and locked rows must delete what it can and report only the rest.

For the test, I need a key the current user can read but not write. I'll create a scratch root under HKCU, named with the process id, and put one value in kStartupKeys[0] and another in kStartupKeys[3]. Then I replace the first key's DACL with a single Everyone ACE granting KEY_READ | WRITE_DAC. Keeping WRITE_DAC lets cleanup restore KEY_ALL_ACCESS before RegDeleteTreeW. Disabling both rows should then change one and fail one with ERROR_ACCESS_DENIED. The failure should carry the right name and location, the locked value should stay in place, and wasEnabled should be unchanged. The message should start with the formatted header and contain the exact line for the locked entry.

A delete afterwards should remove the free row's Run_Disable value, count one deletion and report the locked one with access denied. The test also checks that an empty failure list formats to an empty string. Finally it restores the DACL and removes the tree.